The forge tests for the picture, sound and music tools all live in one file. Music is about to stop being placeholder loops: each track will be compiled from a score file and played through a soundfont synthesiser, and rendering a track will take the score folder and report errors. The current music test assumes every track is exactly eight seconds long and calls the old one-argument renderer, so it will no longer build or hold. Sound and music checks should be collected in one audio-focused suite, and this file should go back to covering the other forges.

Right now this test file does three jobs. It runs the forge programs and checks the pictures, it checks the sound effects, and it checks the music. `ForgeSounds` has its WAV output checked byte by byte through the small `Le` little-endian reader: RIFF header, PCM mono 44100 Hz 16-bit, length between 0.1 and 0.5 seconds, a peak above 8000 but below 32767, quiet ends, distinct files, and the same bytes as `RenderSound`. `ForgeMusic` output goes through libvorbisfile with a memory-read callback. That check expects 13 written files and decodes each track. It asserts stereo at 44100 Hz and exactly `8 * 44100` frames, then compares `RenderMusic(boss)` to the file on disk.

That music test is written around the placeholder loops, which were four bars of two seconds each. The music forge is changing to compile a score per track, play it through FluidSynth and normalise loudness. `RenderMusic` now takes a score directory and an error out-parameter, so the one-argument call stops compiling. The fixed eight-second length is tied to the placeholder and has no reason to hold for real scores. Patching the test in place would mean pulling score paths, score compilation and FluidSynth details into a file that is otherwise about forge programs and pictures.

So I'd rather move the audio checks out than adapt them here. A dedicated audio test file can hold the synthesiser, the effect recipes, the score compiler and the rendered tracks together. It can share one Ogg decoding helper that collects interleaved samples, which does more than the frame counter used here. In this file I drop the `ForgeSounds` and `ForgeMusic` tests, the `MemoryFile`/`ReadMemory` helpers and the vorbisfile include. I also drop the includes for `music/music_forge.h` and `sounds/sound_forge.h`. As far as I can tell `Le` is used only by the sound test, so it goes too. The image test and its includes (`asset_table.h`, `forge_files.h`, `paint/image_codec.h`) stay as they are. The other standard headers stay too, even if some are now less used; I'll look at that separately rather than risk breaking the image test.

The build needs checking. This test binary probably no longer needs to link libvorbisfile or the sound and music forge sources, while the new audio test target does. The new target also needs whatever defines the default score folder. I still have to look at the CMake (or equivalent) target lists so nothing is left linked for no reason and nothing is missing. I should also make sure no other test in this file used the removed helpers.

There is a coverage risk to watch. If the sound test doesn't come back in the audio suite, `ForgeSounds` would lose its format, level, fade and determinism checks without anyone noticing. So the audio suite should carry those WAV assertions over, probably with its own copy of `Le`, which I expect to write there. For music, it should decode every track and check for two channels at 44100 Hz. It should check that the stream decodes completely, and that a second render of a track from its score is byte-identical to the file the forge wrote. That last point rests on the fixed stream serial now being taken from the title. Instead of a fixed eight seconds, the length check should follow whatever the score defines, probably a whole number of bars.

Tests for the new pieces, such as the filter bands, score compiling with error messages and the loudness target, belong in that new suite as well. This file just needs to end up smaller and still build and pass with only the picture forge checks in it.